The input stage's filter state lives in loose member variables, and the test probe reads them directly. Now the DC blocker and the second low-pass stage are being reorganised inside InputStage. The test probe should read the same values through the new structure. Tests must keep checking the DC blocker output and the low-pass output, and that both stay finite.

The probe, InputStageProbe, reads InputStage's raw members dcPrevOut and low2. It uses them for dcPrevOut(), low2() and filtersFinite(). InputStage is dropping those loose fields. Its DC blocker and second low-pass now probably sit in their own filter objects, dcBlocker and lowPass2, each exposing lastOutput(). So the probe no longer compiles unless it follows the new layout. I'll keep the probe's accessor names and return types unchanged, so existing tests that call dcPrevOut(), low2() and filtersFinite() don't need edits. Each accessor will forward to the matching object's lastOutput().

I'd rather not add getters on InputStage just for tests. The probe already reaches private state, so going through the members keeps the production interface unchanged. I still need to confirm lastOutput() on the filter type returns the same value the old fields held: the most recent output, not the input or an internal delay state. If it does, the finite-check and value assertions keep the same meaning. A test should still pin that a NaN or overflow in either filter makes filtersFinite() false.